The xdotool test helper can only click the left mouse button. Tests need a real right-click to open context menus, for example beside the tab strip or on a grid cell. Without one they fake WM_RBUTTONDOWN/UP messages, which skip the real pointer and the default handling of the control underneath.

Today ClickWithXdotool moves the pointer with "mousemove --sync" and then runs "click --repeat N --delay 120 1". The button number 1, the left button, is built into the command string. A test that wants the menu a real right-click opens has no way to ask for it. The tab-menu test posts WM_RBUTTONDOWN and WM_RBUTTONUP straight to the tab control. That does not show that the tab control passes a click beside the tabs on to the window beneath. The long-description menu test also needs a genuine right-click.

I will add a button argument and put its number in place of the fixed 1. The header gives it a default of 1, so existing left-click callers stay unchanged and the doc comment can say 1 is left and 3 is right. Adding a separate right-click helper would only duplicate the command string. A test should show that passing 3 opens the menu beside the tabs. The helper still reports the reason a test is skipped when xdotool cannot run.